The dating-clause reader does not recognise the Byzantine year style. "stilo bizantino" (the year begins on 1 September before ours) and the abbreviated forms editors print in brackets, such as "st. biz." and "st. pis.", are left unread. Dates in those clauses come out with the wrong year, or with no adjustment at all. It should read these forms in both the "bizantino" and "byzantino" spellings, in the usual Latin endings. "die 10 Octobris 1220 stilo bizantino" should become 10 Ottobre 1219, and a May date in that style should keep its year.

The keyword table is kept in alphabetical order, with V read as U. It maps words to a Kind, and for Kind::Style it also carries a style code. Those codes are built with the small S lambda from YearStyle, and today only Venetian, Florentine, Pisan and Easter have constants. There is no constant for Byzantium, so nothing can tag a word with that style. YearStyle::Byzantine probably needs to exist or be checked in the enum, and whatever shifts the year by style has to know that the Byzantine year starts on 1 September of the previous calendar year. I still need to look at that.

I'll add a Byzantine constant next to the others. Then I'll put "biz", "bizantina", "bizantino", "bizantinum" and their "byz" spellings into the table right after "bixit", which keeps the sort order. I'll also add "pis" just before "pisana" for "st. pis.". Adding abbreviations as ordinary keywords is cheaper than a separate abbreviation pass. The risk is that short forms like "biz" or "pis" match stray words, but they only take effect when StyleRule finds a style noun or "secundum" next to them. For that reason, StyleRule's list of nouns has to accept "st", "stil" and "stile" as well as "stilo" and "stylo". Otherwise "st. biz." would never form a phrase.

Tests should pin the boundary. With the Byzantine style, a date on 10 October 1220 lands in 1219, and a date on 10 May 1220 stays in 1220. "(st. pis.)" should take its place in the existing style loop with a 25 March start and a −1 shift, and it should produce no warnings.